Reading every field's text into one set for a calculation is written out by hand in several places. Window::calculate does it twice, and the fuzz harness keeps its own helper with its own array type. The window should be able to hand over all its field texts itself, in the same type a calculation reads, so the copies cannot drift apart.

Today Window::calculate builds a FieldTexts by looping over kFieldCount and copying Text1(i).Text. It passes that set to column.calculate. After a refusal and the message, it refills the same array with the same loop before calling firstNotAboveZero. The refill matters because the effects may have written to fields in between. The fuzz harness has its own texts(const Window&) returning a std::array<std::string, kFieldCount>, which is a separate type from FieldTexts even though both have the same shape. I want one const member, Window::texts(), that reads fields_ directly and returns FieldTexts.

In calculate I then call texts() once for the calculation and once again for the focus check. Calling it at each use keeps the re-read after the effects and the message, which the old second loop did by hand. Caching the first result would be wrong, because it would be stale by then. The harness drops its helper, stores std::optional<FieldTexts>, and includes <optional> in place of <array>. The Overloaded one-liner is only formatting. A test should pin down that focus still goes to the first input that is 0 or less as the fields read after the effects are written. It should also check that the harness still reports a field that changes after the window is gone.